When the daemon is asked to shut down while a long terminal job is running, it waits for the whole job to finish first. A sync of many users, a full read of a terminal, or a long list of deletions can keep it from exiting for a long time. Shutdown should instead stop these bulk jobs at the next user boundary. The client should get a clear "*… interrupted by shutdown" result saying how far the job got. Whole users already written must still be saved. A read cut short must never be passed on as if it were complete.

Today `setAllUserFPInfo` walks the whole users array inside a `TDisabledTerminal` that re-enables the terminal and saves. `getAllUserFPInfo` disables the terminal, runs `ReadAllUserIDs` and `ReadAllTemplates`, then loops with `for (;;)` until the terminal has no more users. The deletion helper loops over every entry. None of them can be told to stop, so a shutdown has to wait for the job to end. Judging by the end-to-end test, it waits and then delivers the normal "*Upload user successful!". The job runner probably needs a stop source that it hands to each job, so these operations need a `std::stop_token` to look at.

The place to check the token is between users, never inside one user's records. A user half written (card set, some fingers stored) is worse than one not written at all. Stopping only between users means a stopped write has written whole users and can re-enable and save exactly like a finished one. For the upload I check at the top of each iteration. There I set the result to a text of the form "*Upload interrupted by shutdown: i of N users written". I also set `lastFailed` so that the save step keeps this text rather than turning it into the save-error text, which it does for a success or empty result. A stop on the first iteration gives "0 of N". An empty list never checks the token and behaves as before.

The read is the subtle case. A partial users document looks like a valid one, and a move to another terminal that consumed it would silently lose the users not read. So a stopped read must give no document at all, just the count read so far. A nullable pointer plus an error code cannot say that, so I return an outcome that carries the document, the error code, and an optional count of users read before the interruption. The count has to be optional rather than a plain number, because an interruption before any user is still an interruption. That is also why the checks test the optional itself and not its value. I free the name `count` for this by renaming the per-user finger counter to `fingers`.

The stop check in the read also has to call `disabled.Finish()`, so the terminal is re-enabled before returning. I put the check between the two bulk reads, so that a stop right after `ReadAllUserIDs` skips the templates. In that branch I must not call `GetLastError`, since nothing failed. A stop after `ReadAllTemplates` is caught by the loop condition before the first user. `getAllUserFPInfo` stays as a thin wrapper with an empty token, so its callers keep the nullptr-plus-code behaviour. `setAllUserFPInfo` gets a defaulted token for the same reason.

Alongside this, the header declares the outcome type and the three interrupted texts. Deletions get the matching "*Delete interrupted by shutdown: i of N entries done". The deletion helper takes the token instead of locking a job mutex, because the runner now hands out per-terminal turns. The runner also has to turn a stopped read into "*Read interrupted by shutdown: n users read". The end-to-end test that expects a slow job to finish before exit no longer holds and should go.

Tests should cover several cases. A stop before user i of N gives the exact upload text, keeps users 0..i-1 written, and the save still runs without replacing the text. A stopped read returns no document, the right count (including 0), and a re-enabled terminal with error code 0. A default token keeps the old results unchanged.